Tests that check which files the program leaves in its folder now break once the games file, pelit.sqlite, and whatever sits beside it appear there. These tests should judge only the program's own files, such as the list and names files, and not fail because that games file exists.

Right now filesIn returns every entry in the folder: all entries except . and .., with hidden and system files included. Tests compare that list with what they expect, for example programFiles, which the comment calls "nothing temporary left". Now that the program keeps a games file named pelit.sqlite, that file lands in the folder. It probably has companions whose names start the same way, such as a journal or WAL files. Any of these turns up in the list and breaks the comparison. I drop every name that starts with "pelit.sqlite" instead of only the exact name, because the companion files come and go depending on timing.

The other test helper with the same name, which sorts by name, needs the same filter so that both tests agree. Because I only take names out, the order of what is left does not change. A start-screen menu count in another test also moves from 5 to 7, which fits the new games feature. A test should pin down that the list and names files still show up, and that a stray temporary file still gets caught.